Converting GBK (code page 936) text to UTF-8 currently goes through UTF-16 for every byte. Scripts can run to megabytes of mostly ASCII, so this detour is wasted work. The conversion should be faster, and its output must stay byte-for-byte identical for any input.

Today, ANSI bytes reach UTF-8 only as Utf16ToUtf8(AnsiToUtf16(bytes)). For mostly ASCII input, that builds a full UTF-16 copy for nothing. I want to copy ASCII runs straight into the output and send only the non-ASCII stretches through the existing pair. That keeps one definition of GBK decoding. I don't want to write a second table-driven decoder that could drift from it.

The hard part is where a non-ASCII stretch ends. A lead byte always takes the byte after it, even an ASCII trail such as 0x40–0x7E. So I step over pairs and stop only at an ASCII byte that starts a character. kEuroByte and kLastByte stand alone. A lead byte at the very end is passed on alone, so AnsiToUtf16 can turn it into "?" as it does now. NUL bytes are ordinary ASCII here.

A test should feed many random byte strings to both paths and require equal hex output. The random bytes should be weighted toward NUL, line breaks, trail-range edges, 0x80, 0x81 and 0xFF. The header also needs the new declaration.